The book order dialog's setup is hard to read: every designated-initializer field of the OrderDialog::Setup returned by BookOrderSetup() sits on its own line. That buries which values belong together, such as the list geometry, the column boxes, the detail area, the "all sold" frame and the adjuster. The goal is to group related fields on shared lines so the layout reads at a glance, with behaviour unchanged. The magazine dialog should get the same treatment.

BookOrderSetup() builds the aggregate with one designated initializer per line from .listTop down to .adjustHold. That makes the function long. It also hides the natural groups. .listTop, .columnX and .columnsFollowRows describe the list. .second, .cost and .price are column boxes. .detailTop, .nameHeading, .nameWidth and .besideName describe the detail header. The .allSoldName/.allSoldAt pair and the .adjusterHeading/.adjusterTop pair each belong together. The .headings initializer above already packs several entries per line, so grouping the remaining fields by concern matches that style better than splitting everything further.

This is purely a formatting change. Every value and field stays exactly as it is, in the same declaration order, which designated initializers require. Examples are 24 for listTop, 212 for detailTop, "Frame2" at {198, 206}, and the pointers to GameState::SelectedBookRow and BookAdjustHold. The .commands line stays as it is. MagazineOrderSetup() in the other file is structured the same way and gets the identical regrouping, so the two setups stay easy to compare side by side. No test needs new assertions. Any existing check that the dialogs lay out and behave as before should still pass unchanged, and a build confirms the field order is still valid.